Turner 2004 parameters give 1xn and 2x3 internal loops their own mismatch tables and define hexaloop bonuses, but the folder scores those loops with the generic internal mismatches and gives no hexaloop bonus. Support these shapes so Turner 2004 energies are correct. The shipped batch-program parameter set must fold exactly as it does today, at any temperature.

Today every generic internal loop takes its two terminal mismatches from tstacki, and hairpins get special-loop bonuses only for triloops and tetraloops. Turner 2004 scores loops with a one-nucleotide side from one mismatch table and 2x3 or 3x2 loops from another, and it adds a bonus for listed six-nucleotide hairpins. So the tables gain tstacki1n, tstacki23 and a hexaloop list with a count. The MFE loop scan, the partition function and the feature extraction each need to pick the table by loop shape. The real-valued copy must carry the new fields too. The hexaloop bonus stacks on the hairpin's usual terms, and only when the loop is exactly six long.

The shipped set has no such tables of its own. I want the loader to fill tstacki1n and tstacki23 from tstacki and leave hexaloopCount at zero, so its results stay as they were. This should hold after temperature adjustment, so the new grids probably need to scale the same way tstacki does. My new test loads the shipped set at the standard temperature, 27 degrees below it and 23 above it. It expects both new grids to equal tstacki and no hexaloops each time.